The drag-step and wheel-step benchmarks each wrap the view's paint callback by hand to count frames. Each also spins the event loop until a new frame has been drawn. The code is the same in both places, and the explanation of why the wait is needed sits in only one of them. I want one shared way for these benchmarks, and any later ones, to count the frames the view draws and to wait until a step is on screen. What the benchmarks measure and report must not change: the per-step error check and the frames-per-step counter stay as they are.

At the moment BM_DragStep and BM_WheelStep both hold a local `frames` integer. Each copies the view's existing `onPaint` into a local `paint` and installs a lambda that captures everything by reference, calls the old paint and bumps the counter. After sending an event, each loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `frames` moves past the value it had before. BM_DragStep also uses this loop once before the timed part, waiting for the first frame with `frames == 0`. Only the drag benchmark carries the comment explaining why: the window system asks for the frame a moment after the change, and several changes within that moment collapse into one frame.

I'll pull this into a small struct defined just above BM_DragStep. Its constructor takes the `TPaintBox*` and installs the wrapping callback. A `WaitPast(int before)` method spins until a frame newer than `before` has been drawn. A public `frames` member holds the count. I'm keeping `frames` a plain public int on purpose. The benchmarks already read it directly, both to take the `before` snapshot and for the final checks, so a getter adds nothing. The explanatory comment moves onto `WaitPast`, which means both benchmarks now carry it.

The callback changes in one way that matters. It can no longer capture by reference from the caller's frame. It captures `this` and takes the old paint by value, through an init-capture of `view->onPaint` that is evaluated before the assignment. That makes the counter's address part of the installed callback. The object must stay where it was built and must outlive any paint that can still happen. In both benchmarks the counter is a local declared after the form. It is destroyed before the form, the same lifetime the old local `frames` had, so nothing gets worse. Still, the counter should only ever be used in place and never copied or moved. A copy would leave the view bumping the original.

Two alternatives are close at hand. One is a free function that returns the callback and takes a reference to an external counter. That still leaves each benchmark declaring its own int and the wait loop. The other is a lambda helper inside each benchmark, which doesn't remove the duplication at all. A struct that owns both the count and the wait keeps each call site to one line per concept. `WaitPast(0)` also reads naturally for the initial wait in BM_DragStep.

The rest stays exactly as it was. BM_DragStep still alternates `x` by one pixel and still drains pending events after each frame for the frame label and status bar. It still calls `SkipWithError` when `drawn.frames` is below the iteration count, and still releases the button and clears `ProjectDir`. BM_WheelStep still flips the notch sign each step and still lets things settle for 50 ms after the loop. It still reports `frames_per_step` as frames divided by iterations. Only the spelling of the counter changes, to `drawn.frames`. The `SkipWithError` line just gets wrapped for length.

To check the refactor, I'd run both benchmarks and confirm three things. BM_DragStep must not report the skip error, which pins that every step is still counted as drawn. BM_WheelStep's `frames_per_step` should stay around 1, as before, which pins that the wrapper calls the original paint exactly once per frame and counts it once. A hang in either loop would mean the callback isn't being installed on the view that actually paints.